When the ELO rating player is on the user list, the weekly picks grid still shows only the visitor, home, projected winner and projected spread columns. There is nowhere to see which team ELO favours in each game, how likely it thinks that team is to win, or by how much. Players want ELO's view shown next to PC's projection so the two can be compared.

Today `resetGrid` builds the grid from the fixed `kColumns` table with `kColumnCount` columns, and `fillGrid` fills in visitor, home, projected winner and the spread from `m_state.projection`. Nothing in the grid reflects the rating player. I plan to add a fifth "ELO's Favourite" column, 1900 wide and centred, to the layout table. It should appear only while `m_state.ratingPlayer.listed` is true, so players who never add ELO see the grid unchanged. The column count therefore becomes a runtime choice rather than a constant. `fillGrid` then writes each game's text from a small helper that is built once per fill for the displayed week, so it does not recompute ratings for every row.

The test should store 2011 as the only season, with no scores, and add ELO as an inactive, flagged user. It then pins down five columns, the width of 1900 and the header text. It also pins down that the home team in rows 1 and 16 shows as "GB 59 % by 3" style text: all teams sit at 1505, and home advantage of 65 gives 59 % and a margin of 2.6, rounded to 3. It also checks that ELO2011.dat is written and that no dialog appears.